Code outside the form can read and overwrite the form's working data directly (the sheet images, the work folder, the dialog settings). Tests even plant a hand-made back image or a fresh work folder. That data should become readable only, and change only through the form's own actions. Then a test can no longer fake a state the form would never reach by itself.

Today TForm1 exposes fields such as BackSheetImage, FrontSheetImage, WorkFolder, FrontPictureFile and BitMapSavePictureDialog as plain public members. Benchmarks read them, and some tests assign them. The save test, for example, planted a marked back that no renderer draws, and one fault test pointed WorkFolder at a scratch disk. I am moving these fields behind a read-only state() accessor. In this file that only means the two benchmark reads of the back sheet, BM_ShrinkToJpegSize and jpegPixels, go through form->state().BackSheetImage. They pass it the same way as before.

I am choosing a const view over per-field getters because it keeps call sites short. It also makes writing from outside impossible rather than just discouraged. The tests that used to assign now need real paths. The save test drives DrawPostCardBack, then types a change it does not draw. It checks that the saved file matches the last drawing and that the next draw shows the change. The fault tests mount their disk over, or delete, the work folder that state() reports.